When a conversion is split across several worker shares, every file is read with the run's single From encoding. Per-file encodings from a sources file (an encoding and a path per line) should also apply to these split runs, giving the same results as a single-thread run.

This class splits a run into shares. It reports each file in order through OnFileDone and sums read progress over the shares. It has nothing that carries per-file encodings. TConvertThread is getting a SourceEncodings vector. In Prepare it turns each entry into a full name, resolved against the working folder with ExpandFileName, GetLongFileName and TidyFileName, and stores the result in a map. Files without an entry fall back to the run's From. The split runner needs the same public vector, set before Start, so callers can fill it just as they fill the thread's. I also need to include the header that declares TSourceEntry.

The simplest way to forward it is to give every share the whole list rather than dividing it. Lookups go by full source name, so entries for files in other shares do no harm. One side effect: Process loads detection if any entry detects, even when that share holds none of those files. That seems acceptable. The forwarding in Start still needs writing and checking.

A test should split a run that includes one listed file. It should check that the listed file is converted with its own encoding, that an "auto" entry is detected, and that unlisted files use From, all matching a single-thread run.